The settings-file reading and writing code, its headers and its tests are formatted inconsistently. Some signatures and expressions are wrapped well before the width the rest of the code uses. Switch cases and small structs are squeezed onto single lines by hand, and trailing comments are aligned unevenly. Running the project's automatic formatter over these files produces a large, noisy reformat, so real edits get buried in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the implementation file breaks several declarations across two lines even though they would fit on one at the wider width used elsewhere: `readRaw`, `readIntBits` and `writeText`. The `pointFirst` condition in `textToDouble` is split at an operator instead of after the `=`. In `parseIntBits`, the radix switch puts each `case`, its assignment and its `break` on one line. Headers in other files have the same kind of hand layout. The setting structs are written as one-liners with their format notes trailing. A test helper, `keyOf`, is a one-line function that runs past the width. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

I will run the formatter over every affected file rather than hand-adjust this one. Hand-editing only this file would leave the header declaration of `readText` out of step with its definition, and the next formatter run would touch the other files anyway. Doing all of them together is one mechanical pass whose only content is layout, which is easy to review as such.

The main thing to guard is that nothing changes in meaning. In the radix switch, each case still ends in its own `break`, so there is no new fall-through, and `default` still does nothing. The `readText` default of 260 for `bufferSize` stays in the header. The struct members keep their order and default initialisers, which matters because callers probably build these structs with brace initialisation. On the structs, the trailing comments such as "%d", "low 8 bits" and "form A" move to after the closing brace. They still sit next to the struct they describe, so they keep their meaning. No identifiers, literals or logic are touched.

The existing tests, including the concurrent-writers test whose assertion is only rejoined onto one line, should pass unchanged. That shows behaviour is the same. The property worth pinning down beyond that is idempotence: running the formatter again over these files afterward should produce no further edits. Adding that as a format check would keep the layout from drifting again.